The program reads and writes QTI 1.2 and Common Cartridge packages, but not QTI 2.1, which many current assessment tools expect. Questionnaire and MCQ files should open from a QTI 2.1 package and export to one, with QTI 2.1 offered in the open dialog and in the export choices. Its output should be checked the same way the existing package exports are checked: every XML entry of a written package should validate against the official schema. Today that schema check only exists inside one test file's private helper, so no other test can use it.

Right now this test file has its own `ErreursSchema` in an anonymous namespace. It drives libxml directly: it parses the XSD, reads the document with `XML_PARSE_NONET`, and gathers structured errors as "line message" strings into a `QStringList`. When nothing is collected it falls back to "schema not read", "not well-formed" or "invalid". The package test runs over every zip entry. It picks `cc11_manifest_all.xsd` for `imsmanifest.xml` and the QTI 1.2 schema for everything else, then compares the result to an empty list. Since the QTI 2.1 writer's tests need exactly this validation, I don't want to copy the libxml code into a second file.

So I am moving the validation into a shared helper, `TSchemaXsd` in `schemaxsd.h`. It is built from the schema path, and its `Erreurs(xml)` returns a single `QString` that is empty when the document is valid. A string is easier to compare than a list and still prints readably when a `QCOMPARE` fails. In this file, the libxml includes and the local function go away, and the call becomes `QCOMPARE(TSchemaXsd(xsd + schema).Erreurs(e.value()), QString())`. The new helper has to keep the old fallbacks. An unreadable schema, a malformed document, or a failure with no message must each produce a non-empty text, or a broken export would pass silently. It should also keep `XML_PARSE_NONET`.

Other parts need to change as well. `FormatQti21` goes into the format table, after `FormatCartouche`. The export letter `Q` joins the questionnaire and MCQ types. The open filter gains "QTI 2.1|*.zip;*.xml". The benchmark gains qti21-open and qti21-write. The Canvas/Common Cartridge test here must still report an empty string for every entry. A QTI 2.1 test should probably write a package and validate each entry against the matching QTI 2.1 schema in the same way.